Guest programs whose signal handlers run SVE code go wrong under the client. This covers handlers fired by a timer, nested handlers, handlers in threads or in a forked child, and handlers left by siglongjmp. With traces enabled, a handler can also land inside a block of a trace. Such programs should print exactly what they print on real SVE hardware, every run, with and without traces.

Today dr_client_main registers the drmgr TLS field and then calls sve_init, but nothing in the client reacts to signal delivery or return. The emulated SVE state is probably kept per thread behind tls_idx. A handler that runs SVE can then clobber the interrupted code's Z, P and FFR state, and the state is never put back when the handler returns or is left by siglongjmp. Nested handlers, handlers in threads and a forked child all sharpen this, and so do traces, where a handler may start mid-block. I am keeping the save and restore logic out of this entry file in a separate signal_state module. Here I only call register_signal_state_events right after the TLS field exists, since the events probably need tls_idx, and before sve_init.

A new parameterised suite, ClientSignalPrograms, runs kSignalPrograms repeatedly, kSignalProgramRepeats times, both plainly and with -enable_traces. It checks that each program prints what it prints on SVE. The tests should pin down that the interrupted thread's full SVE state comes back intact in every one of those cases.